The HNSW index gives poor recall on clustered data. When a node is inserted, its links go to the nearest candidates the layer search finds, and an overfull set is trimmed to its nearest members. On clustered vectors almost every link stays inside the node's own cluster, so searches that start in one cluster often cannot reach another. Neighbour choice and trimming should keep links that point in different directions. Insertion should also stop allocating fresh working lists on every call, and each slot should use less memory.

Today `add` runs `search_layer` down to the new node's level. On each layer from `top` down it takes the first `min(limit, w.size())` results as the new node's set. For each chosen neighbour whose set would go past `limit`, it ranks the old members plus the new node by distance from that neighbour and keeps the nearest `limit`. Pure nearest-first selection is the cause. In a dense cluster the nearest `m` nodes are all cluster-mates, so the bridges between clusters are the first links to be cut.

I'll apply the usual diversity rule in both places. It walks the candidates nearest first and keeps one unless a member already kept is strictly nearer to it than the base node is, and it stops at `limit`. Simply taking more neighbours would not fix this, because the extra links would still land in the same cluster. The rule works the same from the new node's side and from an overfull neighbour's side, so one helper can serve both and append into a caller-owned vector. One catch is that the new node `n` can be a candidate during pruning, yet its vector is not stored yet. So the helper has to use the inserting `Metric` for distances to `n`, track whether `n` was kept with a flag, and batch only the stored members. It compares against kept members a few at a time (`kPairChunk`), because most rejections happen against the first few kept.

Edge cases. The rule may keep fewer than `limit`, so `need0`/`need_upper` must come from the actual count, not from `take`. The comparison is strict, so a tie keeps the candidate. The distances from the new node to its chosen neighbours still come from `w`. The chosen nodes are a subsequence of `w` in order, so a forward scan recovers them. Every pair distance can be NaN, and each such case must throw during phase 1 so the index is left as it was. I'll use one shared message that names the new id when `n` is one of the pair.

To avoid allocations, all the working vectors move into the per-thread `Scratch` as an insert sub-struct. The per-layer `chosen` vectors become one flat vector with an end offset per layer, filled top down, so the commit loop has to work out each layer's range from the next-higher layer's end. I'll also add prefetches in `search_layer`: one for the next candidate's layer-0 row, and one for the visit marks of the current set. I'll shrink `marks` to `uint16_t`, which means a full reset every 65,535 searches. I still need to check that `begin` handles the wrap correctly.

For memory, `norms_` is only needed for Cosine. It grows and is updated on `remove` only for that metric, and `norm_of` returns 0 otherwise. I still need to confirm that `live_distance` ignores the norm for the other metrics. `ids_` becomes pointers to the keys in `id_to_idx_`. This relies on map entries never moving, which the header comment states. A removed slot holds null, so error text goes through `id_text`, and `search` dereferences the pointer. That is probably fine, since results should only be live nodes, but it needs a look. Any other code that reads `ids_` or `norms_` directly also needs updating.

Tests should check the following. Recall on a clustered data set should clearly beat the old behaviour. A NaN pair distance during pruning should leave the index unchanged, and its message should name the right ids. Remove and re-add should still work. L2 and inner-product indexes should work without stored norms. Running more than 65,535 searches on one thread should still give correct results.